The test helper that scans running processes by command line can blow up when a process exits partway through the scan. Reading its cmdline may then fail mid-read. A vanished process should just be skipped, so the net tests stop failing at random on busy machines.

Right now processesWith walks the numeric entries under the proc directory. For each one it opens cmdline with a std::ifstream and drains it through istreambuf_iterator. If the process exits between the directory listing and the read, the read can fail partway. Depending on the stream and exception settings, that can probably surface as an exception rather than an empty string, and it aborts the whole scan. The loop already treats an empty line as "a zombie, or gone". So the cleanest fix is to make every failure to read look like that same empty case. I'll use the project's ReadWholeFile from platform/FileIo.h. It returns an optional, and value_or("") maps an error to an empty string, so the existing skip handles it. I'd rather not wrap the ifstream in try/catch, because that duplicates what the shared reader already does.

I need to check that ReadWholeFile really reports errors through an empty optional and does not throw. I also need to check that it reads the whole file, including the NUL separators, so the substring matching against words behaves as before. A short comment should say why errors are ignored. A test for this race would be timing-dependent. At most, I'd add a check that a nonexistent pid path yields nothing and does not throw.